The pack history transfer always gives up after a fixed run of failed or unrecognised exchanges. That suits scripts, but the work-data and alarm record pages have a stop button, and their users want a failing transfer to keep trying until they press it. Those pages also need to show how the transfer is going: the last result code, the sub-command the next request sends, the count of missing answers, and the status bytes of the last good answer. Today none of this can be read from outside the transfer.

Today HistoryTransfer::Step counts failures in m_failures. One kind is an exchange whose result is not kSuccess. The other is a successful answer whose first status byte is neither kHistoryEndOfLog nor kHistoryRecordFollows. When the count reaches the constant kFailureLimit, the transfer stops and ends as Failed. A separate counter ends it as NoAnswer after kNoAnswerLimit missing answers in a row. The limit is fixed and cannot be changed. The record pages run the transfer from a timer and offer BtnStop, so a fixed cutoff is wrong for them.

I'll give the constructor a failure-limit argument that defaults to kFailureLimit, so existing callers behave exactly as before. I'll also add a sentinel, kNoFailureLimit with value 0, meaning "never fail on count". Both failure paths will check one helper, FailureLimitReached. That helper is true only when the limit is not the sentinel and m_failures has reached it. The unknown-status path currently increments inside its comparison, so I'll split the increment out so both paths read the same way. I'm using a sentinel rather than a very large number because it states the intent. The NoAnswer path is not touched by this limit: with no limit, a silent pack still ends on missing answers. That matches the header comment that a person can press stop.

For the display, Step will store every result in m_lastResult. It will store both status bytes only on a successful answer, before the end-of-log check, so the end-of-log status is recorded too. Getters will expose these along with SubCommand and NoAnswerCount. Tests should check three things. With the default limit, exactly kFailureLimit failures still end as Failed. With kNoFailureLimit, many more failures keep the transfer Running until Stop. Missing answers still end it as NoAnswer in both modes.